The Qt dialogs and controls (save-as dialog, message box, drive list, directory list, name tooltip, note marks) live in the platform layer next to OS-level helpers such as volume listing and native paths. Widgets and OS plumbing should be kept apart: the UI pieces should sit in a widgets area of their own, built on platform. Tests and callers must keep working against the new location.

This file is a test helper. ScriptedSaveAs installs a handler through platform::SetSaveAsHandler when it is built. The handler records each platform::SaveAsRequest and answers from a queue of optional paths, giving nullopt when the queue is empty. The destructor clears the handler. The save-as dialog is moving to widgets/save_as_dialog.h and into the kivra::widgets namespace, so this helper has to follow. It needs the new include, and widgets:: must replace platform:: in both handler calls, the request type, the shown() return type and the shown_ member. Nothing else changes.

I don't want a namespace alias or a forwarding header left in platform. That would keep the two layers blurred, and that blur is the very thing being fixed. The moved widgets now name platform::Volume, platform::ListVolumes and the native-path helpers explicitly, which shows the dependency runs one way. ScriptedMessages needs the same rename, and so does the owner of SaveAsDialog. Any other users of these headers still need a look. Existing tests that queue choices and cancels should pass unchanged and prove the handler is still reached.